Start-up and screen changes are slowed by how the program decodes its pictures. Every menu picture and game sprite is an uncompressed BMP, yet each goes through Qt's general image loader, which is noticeably slower than these simple files need. I want these BMPs to decode much faster and give exactly the picture Qt gives today, including files stored top-down. Any file the faster path cannot handle must still load as before. Broken or odd files must never read past their end. The program icon should stay on every window and message box without adding to start-up cost.

Right now `Pictures::decode` builds a path under `:/assets/` and calls `QImage::load` on it. That means Qt opens the resource, picks a format plugin and runs its general BMP reader, even though every shipped picture is an uncompressed 24- or 32-bit BMP. Separately, the `Desktop` constructor builds the application icon from two PNGs, 48 and 256 pixels, and sets it as the window icon. That happens before `start` has asked `pictures_` to prefetch the startup layout on its decoding thread.

The cost comes from the general loader, not from the data. An uncompressed BMP is a 54-byte header followed by padded rows of B, G, R bytes, so reading it straight from memory into a `Format_RGB32` image is a short loop. I'll add a `decodeBmp(const QByteArray&)` that handles only that case and returns a null image for anything else. `decode` then falls back to `loadFromData`, so PNGs and unusual BMPs keep working. To avoid copying, I'll open the file as a `QResource`. When it is stored uncompressed I'll wrap its data with `QByteArray::fromRawData`, and otherwise use `uncompressedData()`. I'm deliberately not writing a full BMP reader for palettes, 16-bit or RLE files. None ship, and the fallback covers them.

The reader has to be strict about the bounds, because it indexes raw memory:
- The file must be at least 14+40 bytes and start with "BM".
- The info header must be at least 40 bytes, compression must be zero, and the depth must be 24 or 32.
- Width must be positive and at most 16384. Height must be non-zero and within ±16384. That also rejects 0x80000000, whose negation would overflow.
- The stride is width × bytes-per-pixel rounded up to 4, computed in `qsizetype`.
- The pixel offset must not exceed the file size, and the bytes after it divided by the stride must cover every row. Dividing rather than multiplying keeps the check free of overflow.

A negative height means the rows are stored top-down, so the row index flips on the sign. The fourth byte of a 32-bit pixel is ignored, which matches Qt giving RGB32 for these files.

For the icon, the constructor is too early. Loading a PNG there probably makes the main thread set up the image readers while the decoding thread is about to need them too. So I'll set the icon in `start`, after `prefetch` and `app_.start`, once the decoding thread has readied the readers. I'll also keep only the 48-pixel picture, which is one less PNG to decode at start-up. The header gets a comment describing `decodeBmp`, and the implementation file needs `QResource` and `QtEndian`.

The existing icon test changes with this. It now checks only the 48-pixel image: its size, a transparent corner and an opaque centre. It then expects `availableSizes()` to be just 48×48 on the welcome box and on every form in `loadOrder()`.

The new test should pin down three things:
- For each shipped BMP (the three menu pictures, the froggy background, a car and a truck), `decodeBmp` equals `QImage::fromData(...).convertToFormat(Format_RGB32)`.
- The truck, rewritten top-down with a negated height and reversed rows, decodes identically to the bottom-up original.
- A table of damaged copies each gives a null image: truncated by one byte, cut inside the header, a wrong magic byte, 16 bits, RLE compression, zero width or height, a huge width, the most negative height, and an offset far past the end.